On the keyboard channel configuration page, the Modify and Delete buttons act on every checked channel, including checked rows that are currently hidden by a filter or search. A user can delete channels they cannot see, or have Modify refuse to open because of a hidden checked row. These actions should apply only to the checked rows the user can see. Other checked rows should keep their check state.

Right now `on_oModifyChannelInfo_clicked` takes `m_pModel->Checked().Ids()`. That is the full checked set, whether or not a row is visible. When exactly one is checked, it passes it to `KeyboardLogic::FindForEdit`. Delete does the same: it checks `Checked().IsEmpty()` and passes `Checked().Ids()` to `RemoveChecked`. It then calls `Checked().Clear()`, which wipes every check mark. So a checked row that is filtered out still counts. It can block the single-selection edit, or it can be sent to `NetKBRemoveChannel` without the user seeing it.

I'll switch both handlers to the model's `CheckedShown()`, which returns only the visible checked ids. In delete I take that list a second time, after the confirmation, into `numbers`. The removal and the cleanup then both use the same ids. After the removal I call `UncheckAll(numbers)` rather than `Clear()`, so hidden selections survive. The camera page and the device and group pages need the same treatment.

A test should cover this case: a visible and a hidden channel are both checked. Delete should remove only the visible one and leave the hidden one checked. Modify should open when exactly one visible row is checked, even if another checked row is hidden.